The info command loads the whole input into memory just to report how many records it has. On large files that is slow and costs a lot of memory. It should count the records as they stream by and keep only what it prints, which are the head lines and the first record. It should still load the whole file when streaming cannot be used.

Today openStream does everything in one pass. It reads the first lines, falls back to load() when there is a non-UTF-8 byte-order mark, parses the head and record 0 into doc_, then opens and locks the output and attaches the stream to it. info cannot reuse that, because it has no output. So I am splitting out an openInput step. It does the reading part, skips the head lines, keeps them in a new head_ member until an output takes them, and returns false instead of loading when there is a mark. openStream then becomes openInput, followed by the output setup, with head_ handed to setOutput.

countRecords uses the same fallbacks as streaming. A shared run, --no-stream, a converting encoding, or openInput failing all go to load().Records.size(). Otherwise it counts the lines of each chunk from the stream and reports a read error with the file name. After counting, the document still holds the columns and separator that info prints. Tests should check that the count matches the loaded count for files with and without head lines, with a BOM, and under --no-stream.